The header declares ReportBtn and BitBtn1 with no hint of their state. A reader cannot tell that the report button is enabled with a file open but does nothing yet, or that the region drawing button stays disabled. Both member declarations should say so, which spares the next maintainer from hunting for missing handlers.

Across the main form's code I am dropping the numbered step comments in FormCreate ("// 1.", "// 8.", "// 17." and so on), and giving some of the blocks short notes that say what they do. The member declarations in the class header carry the same gap. ReportBtn and BitBtn1 are plain pointers with nothing beside them, while neighbours such as Plot and Label10 already have a trailing note. From the declaration alone, nobody can see that ReportBtn becomes enabled when a file is open but has no action until the report preview exists, or that BitBtn1 stays disabled until the region drawing command exists.

I am putting a trailing comment on each of those two declarations, matching the style Plot and Label10 already use. Renaming the members would ripple through every use of them, so I leave the names alone, and no behaviour changes. The only risk is that the comments drift from the actual enable logic. That logic still needs a look to confirm both statements are true before I write them. There is nothing here for a test to check.